The tablet input plugin only starts on the linuxfb, eglfs and turned platforms. On vkkhrdisplay, bsdfb and directfb there is no windowing system to supply tablet events either, yet tablet input stays off. It should start on every framebuffer platform, unless the user named the plugin.

Right now start() keeps its own hard-coded list of platform names: linuxfb, eglfs and TurnedPlatform::name. Separately, WindowSystem::lacksWindowManager holds a wider list that also names vkkhrdisplay, bsdfb and directfb next to the headless platforms. The two lists already differ, and that difference is why tablet input is missing on those three framebuffers. I am moving the framebuffer names into WindowSystem::onFramebuffer(). lacksWindowManager becomes onFramebuffer() plus the headless names vnc, offscreen, minimal and minimalegl. start() calls onFramebuffer() and no longer needs turnedplatform.h, only windowsystem.h. Headless platforms stay out of start() because they have no real input devices.

The namedByUser() check stays as it is. A user who already lists the plugin should not get it twice. A test should check that onFramebuffer() is true for each of the six names and false for xcb and offscreen. It should also check that lacksWindowManager still covers everything its old list did.